The progress curve a learner sees comes only from sessions already filed, so the session that is just ending is missing. Each point also lacks its date and time. The curve should end with the present session and say when each point was.

Today a PointProgres carries only x (the session's rank, or the first day of its point as a Julian day number), resultat and minutes. LitProgression reads the summaries, and nothing in Progression marks whether the current session is included. That session has not been filed yet, so the end-of-session screen shows progress minus the session the learner has just finished. I'll give each point a jour, which is the Julian day plus the time of day as a fraction and 0 when a session has no date. I'll also give it a sessions count, defaulting to 1, and add a presente flag to Progression. JourDe computes the instant from a QDateTime. On the SQL side a second column reads the first 19 characters of the date, with any offset left aside.

AjouteSessionPresente adds the present session in one of two ways. When points are per session, it appends a new point at rank size+1. When points stand for days, it folds the session into the bucket of its day. I could rebuild the whole grouping, but folding in one session is cheaper and has to match the summaries exactly. The bucket start is the day floored to a multiple of joursParPoint, and it is never earlier than the last point, which covers a clock that has been set back. If the last point starts on that bucket, I weight its result average by sessions, add the minutes and count one more session. Otherwise I append a new point. Results and minutes are clamped. The tests should cover: no sessions filed, one point each, the same day versus the next day, and the same week versus the next week. They should also check that the dates are exact to the minute.